Several tests that need a folder nobody can write to each repeat the same inline root check with the same skip message. They should share one place that explains why root skips them and how they still get run as an unprivileged user.

Today each test that relies on chmod to make a folder read-only starts with its own copy of "if (geteuid() == 0) GTEST_SKIP()" plus the message "root may write into read-only folders". Examples are ReadOnlyWorkingDirectoryStopsBeforeTheAnalysis, LinkIntoAReadOnlyFolderIsWrittenInPlace and ReadOnlyFolderOrWorkingDirectory. Root ignores the mode bits, so the skip is right. The copies, though, hide the convention behind it: such tests carry "ReadOnly" in their names so that scripts/test, when it runs as root, can run them again as an unprivileged user.

I am putting the check in the shared test header next to TempCwd, as a KVX_SKIP_AS_ROOT macro, with a comment that states that naming rule. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing test body. A helper would only return from itself. The do/while(false) wrapper makes the macro act as a single statement. Each copy in the test files becomes a call to the macro, and the skip message stays the same. Nothing else changes, so the existing tests already cover the result.